Running `send-alert` on an alert that fails to deliver, such as one with a bad login, a refused message or a server that is down, still exits 0. Scripts and users cannot tell that it failed. The command should exit 1 and print to stderr why delivery failed.

Today `SendAlert` calls `alert->Send(arguments.at(2))`, ignores what it returns and then returns 0. The email alert test loops over every alert name and expects exit 0 for all of them, including "bad login", "bad cram", "login plain", "refused" and "down". So the test currently pins the wrong behaviour. I will check the result of `Send`. On failure I print to stderr a line naming the alert and giving `alert->FailureText()`, then return 1. I also update the command's help text to say it exits 1 when the alert did not deliver.

In the test I split the loop. "none", "cram" and "login" still expect exit 0. The five failing alerts expect exit 1, and stderr must contain the reason. For "refused" that is "Failed to send email message". For the others it is "Failed to connect to: 127.0.0.1". I keep the later check on the messages the server received.